The operator-number parsing in the runtime, and the resource-file number parsing, rely on the standard library's floating-point text conversion. The code should also build and behave the same on toolchains where that conversion is missing or unreliable. Typed values must be accepted, rejected and rounded exactly as they are today.

Today readOperatorNumber hands the number text to std::from_chars for a double. It insists the whole text is consumed. It accepts result_out_of_range and maps that to the nearest bound, or to ±HUGE_VAL by the leading '-'. It then rounds to shownDecimals(d) places using std::pow(10.0, n) as the scale. The floating-point from_chars overload is probably the piece some standard libraries lack, and the resource reader uses it too. I'd rather keep one shared decimal reader in the runtime than duplicate a workaround in each caller. So both places use it, and each picks up the new header.

The reader has to keep the from_chars contract: a returned end pointer, errc() on success, and result_out_of_range on overflow. That way the ptr/ec checks around it stay as they are. It should also produce the same rejections, such as a leading '+', which the resource code still strips itself. I'm also moving the rounding scale into a small helper beside the reader so that powers of ten come out exact rather than depending on pow. Tests should pin down plain and exponent forms, trailing junk being rejected, "1e400" and "-1e400" taking the out-of-range path, and rounding such as 2.675 with two shown decimals.